Today every stretch of a banded PNG page has its background painted over every row up front, even rows no label ever touches. For mostly empty pages that touches a lot of memory for nothing. Untouched rows should be written as plain background without ever being painted, while the output stays identical.

Right now StartStretch fills rows [top, bottom) of the page surface with the background colour. Then FinishStretch hands PngRowWriter::WriteRows one pointer and a stride, and the writer reads row y at pixels + stride*(y - first). To skip painting, the writer has to read a row from somewhere other than the page. For a row nobody drew on, that source is a single shared row full of the background pixel. A pointer plus a stride cannot express this, so I'm adding a WriteRows overload that takes a RowAt callback (a std::function from a row number to its pixels). WriteChunks will take that callback instead. The old overload stays and wraps pixels and stride in a lambda, capturing next_ as `first` before the call, so current callers keep working.

Two things need care. The writer's copy of the row above must now come from rowAt(to - 1), which may be the shared background row. Rows before `first` must still come from above_. The callback may return the same pointer for many rows, and filtering only reads from it, so that is fine. On the band side I'll track painted blocks of rows per band. Each band's thread paints a block lazily before drawing into it. On clear pages the block is only marked as painted, because their memory is already clear. Tests should pin that the PNG output is byte-identical with and without drawing, including rows next to a block boundary and a last chunk shorter than the rest.